When Kessadon is installed, the desktop program cannot find default.txt and the colour tables, which sit in share/kessadon rather than beside the executable. It only works from a build folder. The desktop program should look in the same place as the command line for these files.

In main, the desktop path builds FormMain with QApplication::applicationDirPath(). That is always the folder holding the executable, so it is only right in a build folder. The command-line side already uses ProgramFolder(), which reads /proc/self/exe. It returns the program's folder when default.txt is there. Otherwise, if share/kessadon under the parent holds default.txt, it returns that. If /proc/self/exe cannot be read, it falls back to ".". I want the desktop program to follow the same rule rather than keep a second Qt-based one, so I pass ProgramFolder() converted with QString::fromStdString.

ProgramFolder is declared in cli/ColorOptions.h, so main needs that include. Converting the path with std::string relies on the conversion handling non-ASCII paths, which probably still needs a look. A test should pin down the lookup: default.txt beside the program wins, share/kessadon is used only when it holds default.txt and the program folder does not, and otherwise the program folder comes back.